When the console input ends while a write to it is already under way, that pending write can stay stuck. The pipe's writer registration only reports "ready" when the pipe has room. An end of input that arrives before the loop asks for room is therefore never noticed, and the write is never dropped. Registering for writability should report ready once the input has ended. The event-loop test that checks the drop should also be made reliable.

Today `PipedWriter::register_with` posts the event at once only when the event has writable interest and `pipe_.space() > 0`. The loop registers for room only after a write finds the pipe full. If the console's reader closes before that re-registration, the pipe's own wake-up reaches a registration that did not ask for room, so nothing is posted. The re-registration then sees no space and posts nothing either. The write still under way is never dropped. I'll treat an ended input the same as having room, using `pipe_.reader_closed()`: once the reader is closed a write takes nothing at once, so it would not wait. I prefer this to making the waker remember a missed end, because the check sits at the single point where the loop re-arms. I'll update the header comment to match. A `PipedWriter` test should fill the pipe and end the script while registered read-only. It should then check that no event appears, that re-registering with both interests posts at once, and that a further write takes 0 bytes.

The event-loop test also has an ordering weakness. It checks the single "The console input has ended; further input is dropped" record only after `h.stop()`. A shutdown sent right after the resize may end the loop before its next write pass. I'll wait for that record right after `end_input()`, before the flood of notifications, and keep the final count of exactly one.